When a journal line is lost after its step ran, the start cannot always tell. A new file that nothing names, such as the author cache or a late-copied sample, or a folder nothing else needs, stays behind while the library is reported restored. Every such step should leave evidence, so a lost line reads as damage and the record and backups go aside.

Right now isBackupName checks a name inline: the backup prefix followed by 1 to 9 digits, all digits, no leading zero. The start detects a lost trailing line only from an unnamed backup whose target changed, or an unnamed pack in the scratch folder. A made file or folder that nothing references leaves no trace. So I want every step that creates something where nothing stood to leave an empty mark in the journal folder, named by its line number. The mark is written only after the line is on disk, so a crash alone never leaves a mark without a line. A mark whose number no line names then means damage. Marking each made thing explicitly is simpler than guessing which new files nothing names.

The numbering rule for marks should match the backup rule exactly, so I'm moving that check into a shared numberAfter helper. It returns 0 for any name it does not accept, and isBackupName becomes a check that the result is above 0. I'm adding madeMarkIn and madeMarkNumber beside it. Other places have to follow. note writes marks after the record. readRecord collects the lines for absent and folder steps and flags any stray mark. Recovery deletes marks along with backups. The test should drop its blind-spot exception and add a pack case with no thumbnail folder beforehand.